The main window is hard to use with a screen reader and the keyboard alone. Assistive technology does not present the window as the program's frame. The captions beside the fields are not tied to those fields, so a reader announces an edit box without its label. Once focus is inside the family lists there is no easy keyboard way back out, and the lists and navigators lack proper keyboard handling. Screen-reader and keyboard-only users need the window to name itself properly, read each field with its caption, and let them move in and out of the lists freely.

Today TfrmMain is a plain QWidget. When it stands as a top-level window, Qt's default accessible interface gives it a role that does not say "this is the application window". When it sits inside a scroll area on a small screen, it is really just a container. The captions are QLabels built from layout::labels() and placed next to their controls. Nothing links a caption to its control, so a screen reader landing on an edit box has no name to speak. The constructor builds shapes and controls, sets the tab chain, connects handlers and creates OfficeCommands for the shortcuts. There is no object yet that owns the keys of the lists and the navigators.

For the role, I'll install an accessible factory that matches TfrmMain by class name and returns a QAccessibleWidget subclass. Its role() checks widget()->isWindow() at query time and returns Window or Client. Deciding at query time matters because the same instance can be reparented into a scroll area. I install the factory once, through a function-local static initialised by a lambda, the same pattern MunicipalityChart now uses. Overriding role in each place that reparents the window would scatter the logic.

For the captions I'll rely on QLabel::setBuddy, which Qt's accessibility layer already reports as a labelled-by relation. I'd rather reuse it than set accessibleName by hand on every control, because then the name stays tied to the caption text. The captions carry no '&' mnemonic, so setBuddy changes nothing visible. I'll add connectCaptions(), which skips entries without captionFor and resolves both widgets by object name through child<>. It must run after buildControls, so the targets exist, and before setTabOrderChain. Any entry with a wrong captionFor name would fail inside child<>, which is a useful loud failure.

Key handling for lists and navigators goes into a separate KeyboardAccess object created beside OfficeCommands. DBGrid itself gains leaving the list with Escape or Ctrl+Tab, going back to where the focus came from. The old test that read the family-code labels' Value text goes away, since DBLabel now announces a change through its name and a text update event instead of a value change. Tests should check that each caption's buddy() is its control, that the window's accessible role is Window when top-level and Client when embedded, and that Escape in a grid returns focus to the previous widget.